The decoder's benchmark or stress cases have no clean case for the largest permitted scan count, and the 12288-square, 500-scan case is described as "the most allowed" when it is really limited by scan work. Cases should separate the scan-count ceiling from the scan-work ceiling, so regressions in either limit are easy to attribute.

Cases() currently builds FlatManyScans(12288, 500), whose description calls 500 scans the most allowed, and FlatManyScans(12288, 694), which goes past that count. At 12288 by 12288 each scan covers a huge image, so the decoder probably hits its cumulative scan-work limit before the scan count matters. That makes "the most allowed" misleading and leaves the 694-scan case adding little beyond the 500-scan one at that size, since the work limit probably stops both.

I'll add a scans-500-2048 case, FlatManyScans(2048, 500), small enough that all 500 scans presumably decode within the work budget, so it exercises the maximum scan count by itself. I'll keep scans-500-12288 but relabel it as stopped by scan work, and drop the 694-scan case. I should confirm that 2048 really stays under the work limit and that any expected outcomes or reference tables keyed by case name get updated too.